The backup policy in backups.conf can only be parsed by reading it from a file on disk. That makes the keep-last/keep-days rules hard to test or reuse without writing temporary files. The 0–1000 bound is also a bare literal that callers and tests cannot refer to. Parsing of in-memory text should be possible, with the same results as reading the file.

Today ReadBackupPolicy does two jobs in one body. It reads the file through ReadRegularFile with a 4096-byte cap and returns the defaults if that fails. Then it walks the text line by line, sscanf-ing "keep-last=%d" and "keep-days=%d", and skipping values below 0 or above 1000. Because the loop lives inside the file reader, exercising the parsing means going through the filesystem. I will split the text handling into a parse function over a std::string_view. ReadBackupPolicy will read the file and hand the text to it, or return a default BackupPolicy. I will also give the 1000 bound a name in the header so tests can target it.

Using string_view means npos and substr now come from string_view. sscanf still needs a NUL-terminated string, so each line is copied into a std::string first. The behaviour should stay the same. Tests should pin down:
- values of exactly 0 and exactly the maximum are accepted, and one past the maximum is rejected;
- a later line overrides an earlier one;
- a final line with no newline is still read;
- unknown lines are ignored;
- empty text yields the defaults.